A user interface that installs a pump hook can freeze during long engine calls. When many step calls or file-layer loop turns run without passing through a per-byte loop, the hook may go unreached for a long time. Once-per-call and per-portion points should reach the hook every time.

Right now `tick` only counts down and reaches the hook once per `kPumpInterval` calls. `now` resets the countdown and calls the hook every time, but it is documented only for use between files or chunks. The step entry points and loop heads use `tick`. These include `decompressStep`, the loops in `runDecoder` and `runEncoder`, and the `fileWrite`/`fileRead` loops. If each step or portion is small, or the per-byte loops are skipped, the countdown drains slowly, so the window's hook can be starved for the whole call. I keep `tick` for per-byte and per-row loops, where its cheapness matters. I switch the once-per-call and per-portion points to `now`. I could have shrunk the interval instead, but that would make the hot loops pay more.

The cost of this change moves into the hook. It may now be called very often, so it must stay cheap. The header comment needs to say so: the window's hook reads a clock and returns. I also rewrite the header and the `now` comment to explain the split between the two. A test should install a counting hook, drive a stream with many tiny step calls, and check that the hook fires once per call.